Opening builds.db runs its whole schema script in autocommit mode, so a first start that creates the tables and inserts every seed row pays one disk sync per statement. A fresh database should be seeded quickly, with all of that setup written in one go.

Today open_builds_db runs builds_schema_sql() straight through with db.exec. That script holds the WAL and foreign_keys pragmas, the CREATE TABLE IF NOT EXISTS statements, the seed inserts and the corrections to outdated seed values. Outside an explicit transaction SQLite commits each statement on its own, which is why a first start syncs once per row. The fix is to wrap the schema work in Transaction::begin_immediate and commit once. The two pragmas cannot come along, though. Neither journal_mode nor foreign_keys takes effect inside a transaction. So they have to be split out into a separate builds_pragmas_sql() and run before the transaction begins.

Wrapping the existing exec in a BEGIN/COMMIT string is the obvious shortcut. I'd rather use the Transaction helper, because it probably rolls back when an error makes TRY return early. The statements are idempotent, so a failed first start can simply be retried. A test should open a fresh path and check that the seed rows are present, foreign keys are on, and journal_mode reports wal. Opening the same path a second time should succeed without duplicating any seed rows.